The worker entry point that computes one part of the derivative integrals (`caldev`) hand-rolls the worker side of the parallel exchange. It sends a result template when it has a unit, runs the frame, catches a failed part, hands the unit back, and reports the integral, tolerance and result array. Other workers presumably repeat the same sequence, so the details can drift between them. This worker should follow the shared worker protocol, with unchanged messages to the master: the same integral and result on success, and -1 with a zeroed result on failure.

Today `caldev` sets up `st`, `ex`, `ec` and `tol` locally. If `Unit != 0` it calls `PrLin3` with mode 3 to send a result template. It then builds the frame with `caldfrm`, sets `First` and `Total`, and runs `prfrm` with a `caldpart` callback. Only the part equal to `First` gets the tolerance pointer. On success `st` takes the integral. If `ErrorEnd` is thrown, it sets `st` to -1 and zeroes `res`. After that it calls `subpturn(Unit)` when it has a unit and sends the final `PrLin3` mode 1 message. None of this is specific to derivatives apart from the frame and the callback, which is why the sequence belongs in the shared worker runner.

I'll describe the result in a small results struct: `NFoc`, a pointer to `res`, and the tolerance slot `EcTol` that the First part writes into. Then I pass the frame, memory and callback to the shared runner. Before I rely on the runner, I need to check that it does four things. It must send the template only when `Unit != 0`. It must clear the result before running. It must catch `ErrorEnd` and report -1 with zeroed values. It must turn the unit before the final report. If it gets any of the -1 or zeroing behaviour wrong, the master could take a failed part for a good one or wait forever. I also need to look up what the boolean argument controls and confirm that `true` matches the current behaviour. Since the worker no longer calls the network and stop routines directly, it probably only needs the shipping header and not the ones it includes now. I still need to check that nothing else in the file uses those headers.

A test should run a worker part with and without a unit and check three things. The reported integral and result array must match what the worker reports today. The tolerance must come only from the First part. A part that throws must report -1 with a zero result without blocking the master.